A hostile server can send a client forged messages that move a ship's weapon or launcher under another object, or build a tree deeper than the client can handle. That corrupts the client's memory or crashes it. Moving an object into a new parent should refuse parts an owner keeps by pointer, and should refuse trees that would grow too deep.

BasicLink::adoptChild refuses only a null child, the object itself, and a child that is already an ancestor of this. Otherwise it detaches the child from its old parent and links it in. That lets a forged add-child move the ship's weapon under a freshly spawned object. Deleting that object then frees the weapon, while the ship still holds a pointer to it. An unbounded depth is also a hazard, because other code probably walks trees recursively. unregisterTree is being made iterative for that reason.

I put both checks in adoptChild itself, not only in the network handler, so every path that reparents objects respects them. The held-part check applies only when child->parent != this, so re-adopting under the current parent still works. PartHolder::isHeldPart and treelimits::fitsBelow come from the other headers. QelBase::local_addChild reports these refusals and keeps refusing loops silently. Tests should check that held parts stay in place and that the client leaves the session cleanly.